The question review window has a fixed design size and is centred on the whole screen. On small or low-resolution screens it runs past the work area, so its bottom sits under the task bar and cannot be reached. The window should stay within the visible work area, with its contents still reachable by scrolling.

Today ReviewWindow calls setFixedSize with its twips-converted design size. It then moves itself to the centre of screen->geometry(), which ignores the task bar and the window frame. I want a reusable helper next to PlaceFullScreen and KeepFullScreen. It will be a pure FittedWindowRect that can be unit-tested. It takes the design size, the screen rectangle, the work area, the frame margins and the scroll-bar width, and it returns the client rect.

The height is capped by the smaller of the work-area height and the screen height minus a task-bar allowance, less the frame. The allowance is there because some platforms report the whole screen as available. The height never goes below 1. When the height is cut, the width grows by the scroll-bar width, but it stays within the work area. The rect is centred on the work area.

The frame is only known after the window manager decorates the window. So KeepWithinWorkArea fits once at once, again on Show, and again on the first WindowActivate after each show. This follows the pattern KeepFullScreen already uses.

ReviewWindow's children have to move into a fixed-size content widget inside a frameless QScrollArea.

Tests should check:
- a screen large enough for the design (exact size, centred),
- a short screen (height clipped, scroll-bar width added),
- a work area equal to the screen, so the allowance applies,
- an extremely small screen, where the height stays at least 1.